Saving a schema can fail for many reasons: the file cannot be created, the schema, icon, an embedded file or an element value is larger than a schema can hold, or a required text is empty. The messages for all of these are English only, while the rest of the program is being translated. Translators need each message as a whole sentence, so that they can reorder the file name, sizes, numbers and names. With no translation loaded, the English text should read exactly as it does today, and the "Cannot create file" wording should match the other places that save files.

Today every save error in this file is built by gluing English pieces together. ThrowSaveError and ThrowTooLarge begin with "Cannot create file \"" + fileName + "\". ". ThrowTooLarge then appends a subject such as "The schema", "The icon" or "The value of <" + element + ">", followed by " is larger than the " + SizeText(limit) + " a schema can hold.". CheckRequired works the same way. Its refuse lambda appends " is empty; a schema cannot be saved without it." to subjects made by a numbered helper, giving text like "category 3 (ID 7)". None of these pieces can be translated usefully. A translator sees "The icon" and " is larger than the " apart, and cannot move the size, the number or the name to where another language needs them.

So I want every message to be one complete sentence with placeholders, passed through translate in a "SchemaFile" context, and then filled with Format. For the outer wrapper I use a shared SaveFailureText, "Cannot create file \"%1\". %2", which the atomic-save code now also defines and uses. The export path in the exchange code uses it too for its out-of-memory case, so all three places give the same wording. Translating the fragments one by one would not solve the ordering problem. The literal sentences also have to sit right inside the translate calls, probably so the string extractor can find them. That is why the schema-size sentence becomes a small SchemaTooLarge function rather than a constant that is built up.

For the sentences I settle on one convention, so each call site stays simple. In ThrowTooLarge, %1 is always the size limit and %2 an optional name: the embedded file's text, or the longest element's name. In refuse, %1 is the one-based item number and %2 the ID or name. I turn the ID into a string through a small id lambda. Some sentences leave a placeholder unused. "The program version is empty…" passes no index, so the default of -1 becomes "0" and is never shown. The question-tree sentence uses only %2, the test's title. Format must therefore accept arguments that no placeholder asks for, and I should confirm that it does.

The name placeholders carry text the user wrote, and a file name or embedded-file name could itself contain "%1" or "%2". The inner message is also formatted first and then substituted into the outer sentence. If Format expanded placeholders again inside inserted text, a name would be mangled. I need to check that Format does a single pass over the pattern only. If it does not, that has to be fixed there, not worked around here.

Besides this file, the atomic-save header presumably has to declare SaveFailureText, and translate.h must supply both translate and Format. The translation catalogs also need the new "SchemaFile" sentences. The EncodeFile "Cannot open file" message and the JSON tool's errors are being converted in the same way elsewhere.

Tests should pin down that, with no translation loaded, each message is the same English as before, byte for byte. That covers a category with an empty title and its index and ID, an oversized embedded file with its quoted name, an oversized element shown as <name>, and the empty question tree that names its test. A test should also save under a file name containing "%2", and with an embedded file named "%1", and check that both appear literally in the message.